Asking a mesh object whether any part of its area is selected is slow. Every call walks all of its vertices, and the question is probably asked often, for example while redrawing or updating commands, so large meshes feel sluggish. The same answer should be reused until something could have changed it: a vertex selected or deselected, a bulk select, deselect or invert, a selected vertex deleted, loaded or moved to another object, or the vertex list replaced. Also, clearing an object's ridges on a large mesh should keep the running progress alive the way other long loops do.

Right now `C3DObject::HasSelectedArea` returns `std::any_of` over `m_pVertices`, so every call costs a full pass. The object cannot easily tell when its own answer goes stale. Selection lives on each `CVertex`, and a vertex can be selected without knowing which object's list holds it. So a per-object dirty flag would need every selection change to find its owner. A single global selection epoch is cheaper. I bump it whenever any vertex's selection may change. The object then stores a small mutable `m_areaAnswer` holding the epoch, the list pointer, the list size and the result. The answer is reused only while all three still match. The size check covers a selected vertex moving to another list with no selection change, because that changes the length of both lists. Comparing the pointer covers the list being swapped out.

For this to hold, every path that touches selection has to bump the epoch. `CVertex::Delete` bumps it for a selected vertex, and so does loading one in `Serialize`. The bulk operations `SelectAll` and `InvertAreaSelection` set the raw flag per vertex through `SetSelectedFlag` and bump once at the end, so a huge invert does not hit the atomic per vertex. Code that ORs `VF_SELECTED` straight into `flags`, as the smoothing edge point does, has to go through `SetSelected` instead. I still need to check the rest of the project for other direct flag writes. A global atomic counter `GetAreaScanCount` lets tests see whether a walk really happened.

The test should check that repeated asks cost no scan, and that each kind of change is noticed by both objects involved. That means one vertex selected, deselect all, invert, deselection one by one, a selected lone point moved to another object, that point deleted and replaced in place, and the object deselected. While I'm here, `ClearRidges` gets `CProgress::KeepRunningAlive` in its delete loop, like the other long loops.